The test sources do not follow a consistent layout. Local project headers come before the system and gtest includes in some files, and short one-line function bodies sit next to multi-line ones. Bring the test files to a single formatting style so reformatting no longer produces noisy diffs.

In this capture-manifest test, "reader_support.h" is included at the very top, ahead of gtest and the standard headers. The PrintTo overload for Capture is written on a single line. The other test files have the same pattern, with project headers placed first and tiny helpers like ether, snap_udp and section kept on one line. Their aligned trailing comments and wrapped initializer tables also drift from what the formatter would produce. The aim is one style across the suite, not a change in behaviour.

I will move the project include into its own group after the system headers and expand short function bodies onto separate lines. I will do this in every affected file so the whole suite matches at once. Nothing semantic should change, because PrintTo still writes only c.file. Reordering the includes cannot leave "reader_support.h" missing headers it relied on, because it used to come first with no headers before it. The existing tests should pass as they are.